The comment on why a closed terminal is handled like an interrupt is out of date. It only talks about avoiding a cut-off job being taken as complete. It should say that a hangup cancels exactly as Ctrl-C does, queued jobs included, so readers know what a closed terminal does.

In catchInterrupts, once the self-pipe is created with O_CLOEXEC and O_NONBLOCK, onInterrupt is installed for SIGINT and SIGTERM. It is installed for SIGHUP too, unless sigaction reports that SIGHUP was already SIG_IGN at launch, as under nohup. The comment above the hangup handling justifies it only by the printer risk: without it, a closed terminal would end the program with an orderly close of each connection, and a printer would take a cut-off job for a whole one. Cancellation probably now also withdraws jobs that are already queued, and hangup shares that path through onInterrupt. So the old rationale describes less than what actually happens.

I am only rewriting the comment. The handling itself already does the right thing, so no new signal logic is needed. I keep the nohup remark because the SIG_IGN check still applies. A test should send SIGHUP and expect the same outcome as SIGINT, including withdrawal of queued jobs. It should also check that a process started with SIGHUP ignored keeps sending.